TableWriter reports a problem as one error string, which callers fetch afterwards and glue into their own message. That is why CheckWritable fails with the table path prefixed to writer.Error(). Write problems should go through the usual message sink, like every other diagnostic, so that reporting stays consistent and nothing is lost or formatted by hand.

Today CheckWritable builds a TableWriter over the loaded table, runs Check on every row, and on failure calls Fail with the table path, ": ", and writer.Error(). The fold writer and StoredTable::Write behave the same way: they copy writer.Error() into a std::string, which then goes to OutputSet::Complete, from the fold writer directly and from StoredTable::Write's caller. I am moving TableWriter's Check and Write to take a MessageSink&, so the error string has to go from every call site. Here I create a keeping sink scoped to the if, pass it to Check, and hand it to the Fail overload that takes a sink and a prefix, so each kept error is reported with the path in front.

StoredTable::Write also switches to a sink. Its documentation now separates two cases: a value that cannot be written, which adds an error to messages, and a stream failure, which leaves errno to explain it. OutputSet gets a Complete overload that takes the writer's first error, or an empty reason so that the system reason is used. A test should check that an unwritable value still produces "PATH: reason" exactly once.